The summaries benchmark, like its sibling benchmarks, makes its own temporary folder and deletes it only on the final return, so an early exit or exception leaves files in the temp directory. Every benchmark should clean up reliably, with the same folder handling everywhere.

Right now main builds a folder under fs::temp_directory_path() named "ovrida-bench-summaries-" plus the pid. It creates the folder with create_directories, places Summaries.ov in it, and calls remove_all with an error_code just before return 0. Anything that leaves main another way skips that call. The other benchmarks repeat the same steps, some with the pid and some with mkdtemp, so cleanup and naming already differ between them.

I'll move this into a shared benchfiles::ScratchFolder. It takes a short tag ("summaries"), hands out paths through file(), and removes the folder in its destructor. That is simpler than adding try/catch to every benchmark. Order matters: folder is declared before opened, so the model is destroyed first and closes its workspace before the folder is removed. The file path stays a std::string for benchworkspace::openModel. The fs alias may no longer be needed here; that still needs a look. A check should confirm that the folder exists while the model is open and is gone after main returns.